A bulk paste that runs past the last record should, when the person chooses to append, turn the extra rows into new records. Today the table's range overwrite only changes bytes inside existing records and keeps the file length. Appending therefore needs separate writes, so the paste is neither one atomic change nor one undo step. The table write needs to overwrite ranges and, in the same journalled change, either append whole records or remove the last few, with the count field updated. It must refuse bad requests without writing anything and without leaving a journal behind.

Today `TableFile::OverwriteRanges(ranges, bytes)` writes each range in place. The plan behind it, `PlanOverwriteRanges`, took a record count and set the old and new lengths equal. The tests in this file cover only that: patches to three records, and refusals for ranges over the count field, past the last record, overlapping, descending or empty, each leaving the file byte-for-byte unchanged with no journal left. I can't build a paste-with-append on that. Calling `AppendRecord` once per new row would mean one journal per row, so a failure halfway could leave a half-applied paste, and undo would not see the paste and its new rows as one step.

So the write will take three things along with the ranges and their bytes: the record count the caller believes the file has, some new records to append, and a number of trailing records to remove. The plan now works from the old file length (0 for an empty file). When the tail changes, it adds a head region for the count field and an end region covering the tail. Because the head region sits below the ranges' offsets, the journal writer has to place the ranges among the regions by offset, not after all of them. Having the caller state the count guards against the file changing under an edit made from a stale view. When the count doesn't match, the request should fail with `kLengthChanged`, not overwrite the wrong records.

The edge cases I want to cover are these. A range that lands in a record being removed should be refused with `kNoSuchRecord`, since those bytes won't exist after the change. Removing more records than the file holds gets the same refusal. An empty file has no count field yet, so appending to it has to produce a proper four-byte count followed by the new records. When the tail stays the same, the new length must equal the old one, so a plain overwrite behaves exactly as before.

The existing call in the refusal test has to move to the new signature: listed count 3, no ranges where that applies, and an empty tail. The refusal table gains a removed count and a listed count, with defaults of 0 and 3, so the old cases keep their meaning. The session layer probably needs work too, so that a bulk step with appended rows applies, undoes and redoes as one step. That part belongs with the bulk-edit tests.

The new change tests should pin these cases. Overwriting one byte of the second record while appending records 8 and 9 gives a count of 5 and the five records in order. Overwriting bytes 2 and 3 of the first record while removing the last two leaves a count of 1 and the patched first record. Appending two records to an empty file gives a count of 2 followed by those two records. The refusal cases for a range in a removed record, over-removal and a mismatched listed count should each leave the original three-record file and no journal.